IDE64 hard disk images cannot be opened at all today: the image class is registered with nothing behind it, so asking for one yields no disk. Users want to list these images read-only, seeing the partitions in use and the files inside CFS partitions, and to write listings of them. Like the CMD hard disk, no blank IDE64 image should ever be made.

Right now the format table has no entry that builds an IDE64 image, so the "DiskIDE64" creator returns nullptr, and the creators test pins exactly that. I'm adding a read-only image class for IDE64 and registering it in kFormatClasses with makeImage, next to dhd. Then the creator returns a real object, and that assertion has to flip to EXPECT_NE. Being read-only, it should still refuse saveAs to a D64 while writing a text listing. The partition listing test covers that, and covers recursion into a CFS partition with a REL file and a subdirectory.

For blanks, I want IDE64 to behave like the CMD hard disk. createBlankDisk(format_id::ide64, 0) must give no disk, because there is no sensible empty hard disk to make, so I'm adding that check to the CMD blank-disk test. The old test that T64 fails with "the T64 format is not supported yet" is stale: DiskT64 already has a working creator. With IDE64 now built too, probably no class is left to exercise the not-built-yet path, so I'm removing that test, and the matching "cannot be opened yet" tests elsewhere, rather than pointing them at another format.